The Calendar source file does not match the project's formatting rules. The copy constructor's member initializer is indented differently from what the formatter expects, and the year/month/day estimate in add runs past the column limit. Bring the file in line so the formatting check passes and later diffs stay clean.

Two spots in this file fail the formatter check. In the copy constructor, the line that initializes cal_ by cloning other.cal_, or using nullptr when it is empty, has less indentation than the configured continuation indent for constructor initializers. In Calendar::add, the line that declares estimate and sets it to secondsOf(before) plus the year, month and day terms is longer than the column limit. The project probably uses clang-format with a config that puts a break before binary operators and a fixed continuation width. So I break after the declarator, begin the next line with "=", and give the initializer the deeper indent.

This is whitespace only. The clone-or-null choice, the arithmetic, the fabs check against maxSeconds and the early returns on U_FAILURE stay exactly as they are, so I am adding no behavioural test. Running the formatter over the file again should report nothing, and the existing Calendar tests should still pass.